A couple of statements in the score-delta code and its tests are wrapped across extra lines even though they fit within the project's line-length limit. This makes them look inconsistent with the surrounding code. They should be reflowed to the usual formatter layout, with no change in behaviour.

In the test AppendedMeasuresAreTakenBackAndGivenAgain, the declaration of `delta` breaks after the equals sign and pushes the `roundTrip(start, measuresOf(0, 3, 5), ...)` call and its lambda onto an indented continuation. In the ScoreDelta header, the `settingsWere` declaration splits its parameters across two lines. Both would fit on fewer lines under the configured column limit, so they differ from what the formatter now produces. That probably comes from a limit or style change, or from never being reformatted.

I'll reflow them to the formatter's output. The `roundTrip` call starts on the declaration line, and the lambda body sits one level in. The `settingsWere` parameters go on a single line. This is whitespace only. The lambda body, the arguments, the order of parameters and the assertions stay exactly as they are, so no new test is needed. The existing tests should simply still pass. Other files may need the same treatment, and it is worth running the formatter across the tree.